On the registration, password-reset and number-change forms, the SMS code field is a masked secure field, so users can't check the six characters they type. The code should show in its field as typed and stay limited to six characters. It should still never appear in the simulator's echo of typing or in logs.

Right now CodeForm builds `verifyTxt` through makeField with `secure` set to true and a limit of 6. Every form that sends an SMS code therefore shows dots, and the header comment justifies this by lumping codes in with passwords. A one-time code is short and read off a text message, and users need to compare what they typed. The fix is to pass false for secure and mark the field sensitive with `setSensitive(true)`. That keeps it out of the typing echo (shown masked as `********`) and out of any logging while the field itself renders the text. Turning off secure alone would probably leak the code into the simulator's echo. I also need to fix the comments on makeField and CodeForm.

The test goes through all three forms: registration, forgot password, and number change reached from settings after login. On each, it types seven characters, checks the field isn't secure, checks its text is truncated to "123456", and checks the screen dump shows `#verifyTxt "123456"`. The login walk test must now expect the code to appear only on that field's line.